The RTF reader tests check foreign list import in a separate, hand-written test. It uses the same word processor sample but asserts each list property one after another. When one property is wrong, the test stops at that assertion, so the report hides whether the rest imported correctly. Every other "what did we read from another writer" check lives as a named row in the shared formats table.

I want the list checks to be rows in that table too: the bullet level, the lettered sub-level, its suffix, its depth, and the absence of a list after `\pard`. Each should pass or fail on its own, and the suite should stay small.

Today `foreignList` builds its own `QTextDocument` from an inline RTF sample. The sample has a list table with two levels, an override table mapping `\ls3` to list 99, and `\listtext` fallbacks. The test then walks blocks 0, 1 and 2 by number. It asserts in turn that the first block's list is `ListDisc`, the second's is `ListLowerAlpha` with suffix ")" and indent 2, and the third has no list. Beside it, `formats` already takes a row of RTF, a word, a `QTextFormat` property and an expected `QVariant`. It finds the word, steps one character inside it, and compares the char format's property. The list test repeats that pattern by hand but reaches the list through block numbers and stops at the first failure.

I'll move the sample up next to `kLinks` as a named constant `kList` with its explanatory comment. Then I'll add five rows: "bullet list" on "first", "lettered level", "level's suffix" and "level's depth" on "sub", and "no list after \pard" on "after" expecting an empty `QVariant`. The only thing `formats` lacks is a way to read a list property instead of a char property. I considered adding a column telling the test which format to read. But the property id already says it: the list properties from `ListStyle` up to just before `FrameBorder` form their own range in `QTextFormat`. A range check on `property` keeps the row helper unchanged and needs no extra data per row.

For those properties I take `cursor.currentList()` at the position inside the word and read from its format. If there is no list, I read from an empty `QTextFormat`. That fallback handles both directions. The "after" row expects an invalid `QVariant`, and an empty format returns exactly that for `ListStyle`. If the reader wrongly drops a list that should exist, the empty format yields an invalid variant, and it won't compare equal to the expected int or string. So the old `QVERIFY(first)` and `QVERIFY(sub)` guards are covered without a null dereference. The comment above `formats` should now say it reads the word's format "or of its list".

The old test looked blocks up by number; the new rows locate text with `document.find`. I should still check that the `\listtext` fallback text isn't emitted into the document as ordinary text. If it were, "a)" would sit in front of "sub", but the words themselves stay unique, so the lookups still land in the right paragraphs. The indent row compares against the int 2 and the style rows against `int(...)` of the enum, since list format properties are stored as ints. The suffix row compares against a `QStringLiteral`. If `QVariant` type mismatches make these comparisons fail, the row types would need adjusting.

With `foreignList` gone, its slot declaration goes too. The inline document setup and the `rtf::read` call it did itself are then handled by `formats`, which presumably already reads and verifies success before searching.

The rows should pin down several things. A level written with `\levelnfc23` becomes a disc bullet. A `\levelnfc4` level becomes lower alpha. The level text's trailing ")" becomes the number suffix. `\ilvl1` maps to indent 2, so level depth is counted from one. A following `\pard` with no `\ls` leaves the paragraph outside any list. Each of these now reports by its row name when it breaks.